When a script context is released, ReleaseContext itself knows how to free everything every library module keeps. It unloads the DLL slots, the extenders and the object library, closes files, frees buffers, and drops the private environment. So each module's cleanup lives far from the module that owns the state, and adding a module means editing this function. I want each module to own the cleanup of what it keeps. The host must still see the same sequence: DLLs, extenders and the object library are gone before the ContextRelease notification, while files, buffers and the environment are still intact at that point.

Today ReleaseContext runs a long sequence by hand. It frees each non-null DLL slot while the count is positive, then calls ReleaseExtenders if any are loaded, then frees the object library. After that it notifies the host with notify::ContextRelease. Next it closes file handles and releases the file slots, unlocks and frees buffer blocks, and pumps messages five times. Last it unlocks and frees the private environment handle. The order matters, because the host callback may inspect the context. That forces the includes for file_handles.h and platform/files.h into this file only for cleanup.

Modules are moving to records built with MakeModule. Each record carries its functions and traits, a release function and a ReleaseStage. The environment module releases at AfterPump, file handles at AfterNotice and extenders at BeforeNotice. So ReleaseContext can shrink to three calls, ReleaseModules(ctx, stage), around the notification and the pump, and still keep its old shape. I rejected a single release pass after the notification, because it would change what the host sees. A per-module hook called at a fixed point would hide the ordering. With stages, the ordering lives in one place in the LibraryModules list, so I point to library_modules.cpp from a comment. The DLL, object library and buffer cleanups also have to move into module records at their matching stages. I still need to check where they land, since those modules aren't among the ones I'm converting right now.

The test should pin down the order as observed from inside the callback. When ContextRelease arrives, dlls.count must be 0 and the object library cleared. The file buffer, buffer block and environment handle must still be set. After release returns, all of them are zeroed and their memory is freed.